The user's material table is ignored without a word when its file cannot be found. Even when someone names the file explicitly through VYRA_MATERIALS_FILE and mistypes the path, or when the default file is a link whose target has gone, the program quietly falls back to the shipped materials. I want a missing file reported whenever the user asked for it by name or a dangling link sits in its place. Only a plainly absent default file should mean "no user table". A batch run should also not fail outright over a bad table when no row uses it.

Today `UserMaterialFilePath` returns a bare string. It is either the `VYRA_MATERIALS_FILE` value or the default under `XDG_CONFIG_HOME` or `HOME/.config`. `LoadMaterialTable` treats any ENOENT from `ReadRegularFile` as "no user table" and returns the built-ins. That is right for the default location, which most users never create. It is wrong for a path the user typed, because that error is theirs to see. It is also wrong for a link that points nowhere: following the link gives ENOENT, yet the user clearly put something there. The string loses where the path came from, so the path finder needs to return the path together with whether it was named.

I'll return a small struct holding `path` and `named`, and pass it to `LoadMaterialTable`. To tell "nothing there" from "a dangling link", I'll `lstat` the path without following it and treat only `lstat` failing with ENOENT as truly absent. After that the rules are simple. If the read is missing, the path was not named and nothing is there, the result is the built-ins. If the read is missing but something is there, the error says it is a link to a file that is not there. A named path that is absent falls through to the ordinary read error, which carries the system reason. `MaterialFile.h` probably belongs in the header now, since the new types will likely need it.

Batch runs currently load the table before reading any row and exit with a usage error if it fails. That punishes runs whose rows never use a web description. I'll add a `RunMaterialTable` that loads on the first `Get` and keeps the result. The batch reader will take a source callable instead of a table, and `ApplyHelpers` will ask it for the table only when a row needs advice, refusing that row with the table's error. Because those reasons carry paths and user material names, the refusal cell in the CSV output should escape control bytes. The dialog's tension tool will use the same cached loader, so the file is read once per run rather than on every open. The catalogue test that called `LoadMaterialTable("")` should use `BuiltInMaterials()` directly.

Tests should pin down four cases. An absent default file gives the built-ins. An absent named file gives an error naming the path. A dangling link at the default path gives the link message. A batch whose rows use no materials succeeds despite a broken table. A benchmark should load a table file near the size limit to check that reading stays fast.